The TCP configuration dialog is tied to the unit page. It needs a whole CLumatrelDlg to be built, reads the address and serial number from it, and on OK writes address, host name, serial number, port and the manual-address flag straight back into that page. This makes the dialog hard to test or reuse on its own, and the page changes as a side effect of clicking OK. The dialog should take the settings it opens on, hold the result of OK for the caller to take, and leave the page alone. The RS-232 dialog should work the same way.

Today the CTcpConfig constructor takes a CLumatrelDlg& and keeps it as Owner. It seeds AddressText and ChosenSerNr from owner.IpAdr and owner.SerNr. It attaches the discovery waits to owner.Waits() and owner.WaitWho(). OnOK copies five fields back into the owner. So the dialog depends on the whole page and has a side effect on it. The only way to see what OK chose is to inspect the page afterwards, and the header has to forward-declare CLumatrelDlg. Crs232Config has the same coupling through its own Owner.

I will give the dialog a small value type, TcpSettings, holding IpAdr, SerNr, HostName, ManualIp and IpPort, with defaulted equality so tests can compare results directly. The constructor takes the current settings, plus the WaitHook pointer and the waitWho name for the enquiry, since that is all it ever used from the page. OnOK fills std::optional<TcpSettings> Chosen, which stays empty until OK, so OK is easy to tell apart from cancel and failure. Returning a struct from DoModal would break the int result the callers already switch on, so keeping the result in a member is less disruptive.

The behaviour has to stay the same. Only address and serial number are read from the current settings. The host name starts empty, ManualAddress starts false and Port starts at 23, whatever the page holds. An OK therefore chooses those values, as it does now, and I will say so in the header comment. A null waits pointer means the waits are reported nowhere. DoModal currently repeats the OnInitDialog, RunModal, OK/Cancel/other dispatch that Crs232Config also has. I will route both through the RunSetupDialog helper in ModalDialog.h, with OtherAnswers::Returned so that an unexpected answer such as 7 is still passed back unchanged. TCP's OK never refuses, so its OK step just calls OnOK and returns true. I still need to check that the helper calls OnCancel on answer 2 as before.

Callers must now build the settings from the page, then copy Chosen back when the result is 1. Tests need a helper that builds settings from the page. The fixture named TcpSettings clashes with the new struct and must be renamed. Tests should pin down that picking a unit yields Chosen with that unit's address and serial and port 23, even when the page's port differs. They should also check that Chosen stays empty on cancel and on runner failure, and that the enquiry's waits reach the hook on behalf of the given name.